Two of the number readers in this parser, the bracketed-array reader and the four-number reader, each carry their own copy of the same token rules. A token runs to white space (or, in an array, a bracket), must be non-empty and at most 32 bytes, must parse fully as a finite number, and the read position moves past it. Because the copies are separate, a fix or tightened limit in one can quietly miss the other. The two readers should share one definition of what a number token is, and everything they accept or reject today should stay exactly the same.

Today ReadArray and ReadFour each find the end of a token, copy it into a std::string, reject it if it is empty or longer than 32 bytes, run strtod, and reject it if anything is left over or the value is not finite. Only then do they move pos. The one real difference is where a token ends. In ReadArray it ends at white space or at '[' or ']', so "[1 2]" splits cleanly. In ReadFour it ends only at IsWhite. The leading skip also differs: ReadArray skips all IsWhite characters, while ReadFour skips only spaces and tabs. That skip is not part of the token rule, so I leave it in each caller.

I will pull the shared steps into one helper. It takes the text, a pointer to the position, a string_view of extra stop characters, and an output double. ReadArray passes "[]". ReadFour passes an empty set, and find on an empty string_view always returns npos, so ReadFour still stops only at white space. The helper moves *pos only on success, as both loops do now, because they return false before assigning pos. I am not adding a general tokenizer or a bool flag for brackets. A stop set is the smallest thing that expresses the one difference, and the bounds and finiteness checks stay in one place.

This should not change behavior, so tests should pin the current results. For arrays, cover "[1]" with the bracket right after the number, "[ 1 2 ]", a missing closing bracket, and too few numbers. For four-number lines, cover ordinary input, a 33-byte token rejected while a 32-byte one is accepted, "inf" and "nan" rejected, trailing junk such as "1x" rejected, and an empty token at end of text rejected. Other callers in the file may repeat the same pattern and probably still need a look.